When the config file is damaged, the prompt asks "是否恢复默认设置？" with generic 是/否 buttons and a trailing line explaining that "否" quits. The buttons should say what they do: restore the defaults, or quit. Then the choice is clear without reading an explanation.

Today QtDialogs::MsgBox maps each Dialogs::Buttons value to a QMessageBox button set. It calls chineseButtons(box) to localize the labels, so a YesNo box shows 是/否. CheckConfig uses YesNo for the damaged-config prompt, and it has to spell out "选择“否”退出" in the text because the buttons carry no meaning of their own. I'll add a RestoreQuit value to the Buttons enum instead of letting callers pass custom labels. That keeps the Dialogs interface small, and the test fake probably records only the enum. In MsgBox, RestoreQuit shares the Yes|No set with YesNo. After chineseButtons runs, I relabel Yes as "恢复默认设置(&R)" and No as "退出(&Q)". The answers stay AnswerYes and AnswerNo, so the existing switch on exec() needs no change.

CheckConfig switches to RestoreQuit and drops the question and the "否" line from its message. The comments in the tests also need to name the new labels. Restore has to stay the default button, since the end-to-end test presses Return in "抱歉" and expects the defaults to be written.